When no program owns the X clipboard, the clipboard model still counts another program's data as unread. Paste therefore looks available when there is nothing to paste. The model should know, without asking anyone, that the clipboard is empty when it has no owner, so that paste is offered only when text may exist.

Today Zwischenablage knows text without asking in only two cases: the data is this program's own, or the last paste read it after the latest change. Otherwise m_text is empty (nullopt). bietetText() returns true whenever m_text is nullopt, because that state stands for "another program's unread data". That is wrong when nobody owns the clipboard at all, for example after the owning program exits. Paste then looks possible but yields nothing. Reading the text eagerly would block on an owner, which the class is built to avoid. The X server, however, can say whether a selection owner exists without contacting any owner. So when the change signal fires and there is no owner, I set m_text to an empty string. bekannterText() then reports empty and bietetText() reports false.

The class comment and the comment on bekannterText need to describe this third known state. The place that reacts to the change signal probably needs an owner query, which still needs a look. The edge case to watch: ownership can return later. The next change signal should reset the state to unread, not keep it at empty. A test should pin down that an ownerless clipboard gives bietetText() false without calling the Leser. It should also check that gaining an owner brings back nullopt.